The math library's abs() should behave like Squirrel 3.0's, which works on 32-bit integers. Today abs of a large value such as 1e10 returns the full 64-bit magnitude, not the result 3.0 gives (1410065408), so scripts that depend on 3.0 semantics get different answers.

Today math_abs reads the argument with sq_getinteger, which truncates a float. It then negates the full SQInteger through an unsigned cast, so the most negative 64-bit value wraps to itself. That is 64-bit abs. Squirrel 3.0 uses 32-bit integers, though, so only the low 32 bits of the truncated value should count. I will take the low 32 bits as a uint32_t and read them as int32_t. I negate as unsigned with 0u - u, which keeps INT32_MIN as itself rather than overflowing. Then I push the int32_t result, which sign-extends back into SQInteger. That needs <cstdint>. I keep the unsigned-negation idea rather than calling std::abs, which would overflow on INT32_MIN.

Tests should pin abs(1e10) == 1410065408. They should also check that abs(-2147483648) is itself, that ordinary negatives flip sign, and that a float like -3.7 gives 3. sq_getinteger now converts out-of-range floats and NaN to the smallest integer. So abs of a huge float or NaN probably ends up as 0 after the low-32 truncation. That case deserves a test too.